Controls aligned inside a panel (alTop, alClient and so on) are pushed further in from the edges than they should be whenever the panel has a BorderWidth or a bevel. They should sit just inside the border and bevel, the same inset the caption text gets.

In TPanel::UpdateStyle the backing QLabel gets contents margins of FBorderWidth on every side, and its frame style follows the outer bevel. If the label has a layout for aligned children, that layout also gets margins of FBorderWidth plus one more pixel when FBevelOuter is not bvNone. As far as I understand Qt, a widget's layout already works inside the label's contents rectangle, which leaves out both the frame and the contents margins. So the border and bevel are counted twice for children, but only once for the text.

The fix is to set the layout's margins to zero and let the label's own contents margins and frame define the inset for text and children alike. This also drops the frame variable, which existed only for the layout margins. Because I'm relying on Qt behaviour, I should check it with a bevel that is not bvNone and a non-zero border. A test should check that an alClient child's geometry starts at the border width plus the frame width, that it matches where the caption text begins, and that with no bevel and a border of 0 the child fills the whole panel.